The test peer can only build masked ping frames of at most 125 bytes. Tests now need to send other frames too: text frames, unmasked frames, and payloads longer than 125 bytes. That lets them check how the WebSocket server handles a client sending unmasked frames and large amounts of waiting data.

Right now RawPeer::pingFrame writes a fixed 0x89 byte, then a mask bit ORed with the size truncated to seven bits, then a zero mask, then the payload. A payload of 126 or more bytes would produce a corrupt header. The opcode is fixed and masking is always on. The server is probably going to cut a connection with a protocol error when it gets an unmasked frame, and stop reading once too much is waiting. To test that, the peer has to send unmasked frames, text frames and larger ones. I'm adding a general frame(opcode, payload, masked) and making pingFrame a thin wrapper around it, so the ping tests keep their exact bytes.

For lengths under 126 the header uses the seven-bit length. Otherwise it writes 126 followed by a 16-bit big-endian length. That covers payloads up to 65535 bytes. A payload larger than that would need the 127 form, and I'm not supporting it, so the header comment should say so or callers must stay below it. A zero mask leaves the payload unchanged. The header declaration needs the new function with masked defaulting to true. Tests should check that an unmasked text frame ends the connection and that a masked frame over 125 bytes is accepted.